The refusal test for element-only content relies on the unresolved particle sentinel, so it reports "particle 4294967295 does not exist". That mixes up a reference that was never resolved with an index past the particle table. The test should check a real out-of-range index, which is what the bounds check is meant to catch.

In the InconsistentBodiesAreRefused table, the "element-only content without particle" case sets the complex content of type 54 to ContentType::ElementOnly holding ParticleId::unresolved(). It expects "type 54: particle 4294967295 does not exist". That only passes because the sentinel's raw value is far beyond the particle table, so it falls through the ordinary existence check. The test therefore encodes the sentinel's numeric value and treats "no particle" as if it were a dangling index. An unresolved id probably deserves its own handling or diagnostic, and once it has that, this case would break or mean something else.

I'll keep this case about one thing, a particle id past the end of the table. I'll use ParticleId(999999), rename the case to match, and expect "type 54: particle 999999 does not exist". That still exercises the same bounds check and no longer depends on the sentinel. How the unresolved sentinel itself is rejected, if it is rejected differently, still needs a look and probably its own case.